The script interface tests cover only the Cocos2d, Zem and Util namespaces. The scene host also binds Msg, Save and Sbw, so compiled archives can name those types. These namespaces need the same interface and script coverage as the others, under the host's per-class method limit.

Today this header declares the expected interfaces for Zem, Util and Cocos2d only, and the table-driven interface test walks just those namespaces. The Msg, Save and Sbw bindings are registered by the scene host, so they should be checked the same way. I will declare accessor functions for each of them here and define them in a new source file, next to the existing ones. Save.Manager alone carries a long list of members. That is probably why the tests have to run with the host's methods-per-class setting and not the fixture default. So I will put that number here as a shared constant. Both the archive interface fixture and the bind script fixture can then set it and call resetVm before anything is registered.

Registration order matters, because the tests compare types in registration order. The bind script fixture needs to call registerMsg, registerSave and registerSbw in the host's order, between Zem and Util. A string probe will let scripts report text, with a null string recorded as "(null)". The tests should pin down each type's name, its kind (5 here) and its full member signature list. They should also check that a class with this many members registers without hitting the limit.